The canvas text tests do not match the layout the project's formatter produces. Some trailing comments carry extra padding instead of sitting at the column the formatter picks. One assertion in the Courier monospacing test runs past the line-length limit, and the one below it wraps in a way the formatter would not choose.

I want the file to be exactly what the formatter would produce, with no change to any assertion or comment text. Then formatting checks stay clean and later edits don't pick up unrelated whitespace noise. The neighbouring line and code-page test files need the same cleanup.

The tests in this file check where text lands and how wide it is on the canvas. Take TextLandsBelowAndRightOfTheCurrentPosition, DegreeSignIsOneByteAndRendersAsASmallRaisedMark and CourierIsMonospacedAndArialIsNot. Their logic is fine. Their layout is the only problem: a few trailing comments are hand-padded to columns of their own, and the first EXPECT_EQ in the Courier test is a single line that runs just past the limit. The limit is probably 100 columns, going by how the neighbouring files wrap.

I'll run the formatter and accept its output rather than adjust spacing by hand. Hand alignment is exactly what drifted here. The formatter's rule for consecutive trailing comments is to align them two spaces past the longest code line in the run. For the pixel-box test, that pulls the "starts within a pixel or two" and "one 15-pixel row of text" comments left.

One subtlety is that the "nine glyphs" comment does not join that alignment. The EXPECT_GE on box.bottom sits between them with no comment, which breaks the run, so "nine glyphs" ends up two spaces after its own statement. That looks uneven, but it is the formatter's answer, and forcing it to match would just get undone on the next format.

The long Courier assertion splits after the first argument. The Liberation Mono difference assertion gets re-wrapped so the whole subtraction fits on one continuation line and 9 * 9 goes on the next.

The same pass applies to the sibling tests. In the line tests, PixelSet initializers get rejoined or broken one element per line, and the lines array is column-aligned. In the Cp1252 test, the trailing comments are realigned to the longest line, the one for the single-quotes pair.

Nothing semantic should move. Every expected value, bound and comment word stays identical, so the tests need no new coverage. What confirms the work is that the suite builds and passes as before, and that running the formatter over these files afterward reports no differences.